Several source files are not laid out the way the project's formatter wants. Long messages are split oddly across lines, trailing comments are out of column, and short bodies are squeezed onto one line. I want the sources reformatted to the formatter's style, with no change in behaviour, so that a formatting check comes out clean.

In SourceParser, widthDirective and colourDirective each call fail with a message that is built by concatenation. That concatenation is broken in the middle, and the closing ")" or "\"" hangs on its own continuation line under the string. The formatter prefers to break right after the column argument and keep the whole message expression on the next line, aligned with the opening parenthesis. The text is unchanged: "width given twice (first on line N)" and the "a colour is named by one printable character" message read exactly as before, and so do the checks around them. Only the whitespace and line breaks move.

Other files need the same kind of treatment. One is a column of trailing comments on constants, and another is one-line function bodies. Checking or realigning those by hand is error-prone, so it is better to re-run the formatter than to patch the spots one at a time. A new test adds nothing here. What matters is that the existing tests still pass and that the formatting check reports nothing.